A sending thread that has nothing to send can only wait on its link with SMPPYield, and that wait runs for the full timeout, up to an hour. New queue files therefore sit unsent until the wait expires. The thread should be able to wait on its link and still start at once when new work arrives, without losing or disturbing the bound link. This is an optional engine entry point that callers bind by name as SMPPYieldWake.

At present SMPPYield looks up the client session, drains messages queued while no thread was yielding, and then calls Pump with the wait capped at 3600 seconds. Down in LinkIo::Read, both the plain-socket path and the SSL path block only in plat::WaitReadable on the link descriptor. Nothing else can end that wait except data, a hang-up or the timeout. A self-connect or enquire-link trick would disturb the link. It is cleaner to let the caller hand in a descriptor it owns, such as an eventfd. The engine only polls it and never reads or closes it, so the caller decides how to reset it. I will thread a wake_fd through Pump into Read, use plat::WaitReadableOrWake when wake_fd is not negative, and return a new kWoken result. Pump probably needs a look so that kWoken ends the pump quietly and is not counted as a lost link. SMPPYield becomes SMPPYieldWake called with -1, which keeps old behaviour. The header, the function-pointer typedef, the LurvinApi struct (optional slot), the binding table and the exports test all need the new name.

The test should bind as a transmitter and yield with a zero wait and the wake fd set to check that this returns 0. It should then start an hour-long yield on another thread, write to the eventfd, and require the call to finish within a generous bound. The checks after that are status 0, link_lost still 0, and a submit that still succeeds and returns a message id, which shows the link was left intact.